With the resolution set to auto, the factor follows the full-scale frame height over 1080, but it never goes below the low end of the custom range. Small frames therefore get a factor larger than their size warrants, so effects come out too big. Auto should scale proportionally down to a quarter, still capped at eight at the top.

Today `frameResolutionFactor` in auto mode takes the full-scale height over 1080, where full scale is the height divided by the render scale. For a preview with textures it multiplies by the render scale. It then clamps to what appears to be the custom factor's range. The expectations show this: a 100-pixel frame yields 0.6 and a 20000-pixel frame yields 8. I want auto to have its own lower bound of 0.25 and keep 8 as the upper. I will not widen the custom parameter's range to match, because that changes what users can type. So auto can now produce factors below anything custom offers.

The tests should pin the new lower bound: 270 lands exactly on 0.25, and 100 clamps to 0.25. A height of 512 should give exactly 512/1080, which shows values between 0.25 and the old floor pass through unclamped. The upper clamp and the preview cases stay as they are. The footage render test currently matches a 400-pixel frame against custom 0.6. That only worked because of the old clamp, and 400/1080 is probably not a value custom accepts. So I switch that case to 864 against custom 0.8, which is inside the range.